Several picture-drawing files each define their own copies of the same palette colours (felt, gold, cream, night, red, green, blue, brown). Two of them also repeat identical code for the shaded green felt with its gold rim. The colours and the felt should live in one place, so the screens cannot drift apart when one of them is retouched.

Today the help frame and the online-play backdrop each paint the felt the same way. They build a vertical QLinearGradient from 0 to 600 going from kFelt to kFeltDark, fill their area with it, then draw a 2-pixel kGold rectangle with no brush. Only the filled area and the rim rectangle differ. Every file also declares its own const QColor kGold, kCream and so on in an anonymous namespace with matching values. I move the shared colours into a common palette header and add a Felt(painter, area, rim) helper to the picture-book code next to Panel, declared in the header with a comment.

The gradient stays anchored to 0..600 rather than to the area. That keeps the help frame, whose felt starts at y=40, shading exactly as before. Colours used by only one file, such as kWood, kPaper and kGrey, stay local. The helper sets the pen and brush, so callers should not rely on them afterward. The online file no longer needs the QLinearGradient include. A pixel comparison of both screens before and after should show them identical.